The symmetric nearest neighbour filter is slow, and the cost grows fast with radius. At radius r every output pixel compares 2r(r+1) pairs of pixels over three colour channels, and that inner loop does nearly all the work at the larger radii. We want the filter to run noticeably faster, mainly at the larger radii, and the output must stay byte-for-byte the same. That covers the rounding, the repeated edge pixels and the bytes copied from the input pixel. Memory use should stay bounded by the line capacity and the filter's maximum reach, not grow per call.

Today SnnFilterLine computes each output line by calling addPairs once for every offset in half of the window. addPairs receives PixelRecord pointers for the centre line and for the two mirrored positions. For each index it reads the blue, green and red fields out of three structs, computes two sums of absolute differences, picks a side, and adds into the three int32 sum arrays. The arithmetic is simple, but every load pulls single fields out of an array of PixelRecord. Those records interleave the colour bytes with luma and the other bytes. This layout probably stops the compiler from turning the loop into clean vector code, because each channel is a strided access and not a contiguous run.

My fix is to lay the window out per channel once per line and run the comparisons over plain arrays. I copy each of the 2·radius+1 lines of the window into three int16 planes, blue, green and red. Each plane covers positions −radius through length+radius−1, so every offset addPairs needs, along or across, is a plain pointer into a plane. addPairs then takes three plane pointers for the centre and for each side. Its body stays the same calculation: same nearness measure, same side rule, same accumulation. Only where the values come from changes, so the results should match exactly. I use int16 and not int32 because the channels are probably 8-bit. Their values fit easily in int16 and are widened to int32 before the differences and the side-weighted terms are computed, and the narrower planes halve the memory traffic. I could keep the structs and rely on the compiler, but the interleaving is exactly what gets in its way. Copying costs about (2r+1)·(length+2r) pixels per line, which is small next to the 2r(r+1)·length pair comparisons.

The planes need storage. I will not allocate inside the per-line function, so the caller supplies a span of int16. I need a way to size it for the worst case: three channels × (2·kMaxRadius+1) lines × (capacity + 2·kMaxRadius) positions. Within a call, I derive the stride and channel size from the actual radius and length. With radius ≤ kMaxRadius and length ≤ capacity, that layout always fits inside the worst-case count. SnnFilter takes the planes from the same LineScratch that already supplies the sums, before the sums, and passes them through.

Reaching outside the line needs care. The copy reads ring.line(across)[x] for x from −radius to length+radius−1. That relies on the neighbourhood providing kReach pixels of edge repetition on both sides, as the existing code already assumed when it indexed centre ± along. Because the plane view is offset by radius, negative indices stay inside the buffer. The centre line's planes are no longer PixelRecords, so to keep the non-colour bytes I take the output's base pixel from ring.line(0) directly, as before.

The signature of SnnFilterLine changes, so the header declaration and every other caller need updating, tests included. The header also needs the plane type and the size function, plus <cstddef> for size_t. Any direct test harness for SnnFilterLine will have to allocate a planes buffer of the declared count.

Tests should pin down that the output is identical to the previous behaviour for every radius from 1 to 8. They should cover line lengths of 1, short lines where the window exceeds the line, and full capacity, where the planes must fit exactly. Edge replication at both ends should be checked. Bytes other than blue, green, red and luma must still come from the input pixel. Ties between the two sides of a pair must still take each pixel once.